Mail headers often carry encoded words in charsets other than KOI8-R, Windows-1251 and UTF-8, such as KOI8-U, ISO-8859-5, IBM866, Mac Cyrillic, or Japanese, Chinese and Korean charsets. Today the decoder leaves these words raw, so Ukrainian and other Cyrillic subjects and names show up as "=?koi8-u?…?=" garbage. They should come out as Windows-1251 text by using the converters Windows already has. Letters with no Windows-1251 form should become "?", and a charset the system cannot convert should leave the word as it is. This should be checked against the real system converters, not only against fakes.

This test file pits the program's own code page tables for KOI8-R, Windows-1251 and UTF-8 against Windows' converters. The decoder itself only recognises six fixed prefixes: "=?koi8-r?", "=?windows-1251?" and "=?utf-8?", each with "b" or "q". Anything else, including legitimate aliases and every other charset, is left in the header verbatim. That is why KOI8-U or ISO-8859-5 words never turn into readable text.

One option is to follow the existing pattern and add more tables like koi8rToAnsi for each charset. That works for a few single-byte Cyrillic sets. It cannot reasonably cover Shift_JIS, EUC, GB2312, Big5 or ISO-2022-JP, and Windows already converts all of them. So the decoder should parse any charset name between "=?" and "?". It should map the name to a code page with codePageOfCharset and keep the three own code pages on the own tables. Everything else goes to a CodePageConverter that is passed in. Passing the converter in, rather than calling Windows directly, lets the decoder and header-record tests use fakes that tag or refuse code pages. The real implementation is systemCodePageConverter(), and it needs its own tests here, against the actual system.

Those tests should cover each family by converting raw bytes through the real converter and comparing the Windows-1251 result. The Cyrillic cases are KOI8-U Ukrainian letters, ISO-8859-5 including the "№" sign, IBM866 with Ё, ў and ї, and x-mac-cyrillic with Ђ and ђ. For the East Asian charsets I want Cyrillic letters encoded in each of them to come back as "Привет". I also want a kanji or hanja to come back as "?", which pins down that unmappable characters are replaced rather than making the whole call fail. Big5 and us-ascii cover the plain ASCII path. The helper builds the name's code page itself and returns a distinctive "<charset codepage failed>" string on failure, so a mismatch shows which mapping broke.

Wine has no ISO-2022 converter. I don't want the suite to fail there when the decoder's behaviour is right, because it then simply leaves such words alone. So each case checks IsValidCodePage first and prints a note when it skips. The limits of the converter also need pinning down. With a 5-byte output buffer, ISO-8859-5 "Привет" must come back as "Прив" and a terminating NUL, cut on a whole character rather than overrun. An unknown code page such as 12345 must return false and leave the caller's buffer untouched ("kept"), because the decoder relies on failure meaning the word stays as it was. Empty input must succeed with an empty string, not be treated as an error.

Finally, I want one test that goes end to end through decodeEncodedWord with the system converter. It should use an uppercase "KOI8-U" name, Q encoding with "_" for spaces, and a second ISO-8859-5 B word following it. This checks that only the first word is decoded and that the returned consumed length is exactly that word's length. The second word is then decoded separately to "Привет". That confirms case-insensitive names and both encodings reach the real converter.

Elsewhere, the decoder signature gains the converter parameter, and formatHeaderRecord has to pass it through. Their tests pass nullptr or a fake, and the charset name table lives in its own header. This file needs the new includes, plus cstring for strlen. Its top comment should say it now also covers the system converter on charsets without own tables.